When I render a picture headlessly at a size much larger than the window, the atoms and labels grow with the picture, but the links and other lines stay at their on-screen pixel widths. Big renders for print or slides therefore come out with hairline bonds. The PNG also carries no resolution, so other tools guess the print size. I'd like `--render` to accept `--scale F`, which multiplies line widths, and `--dpi N`, which records dots per inch in the PNG. Both should be validated like the other render options and documented in the help text.

Today the command-line parser has a table of options, each with a lambda that validates its value into CommandLine and marks a seen flag. Frame-related options such as --turn and --repeat set seen.frame. A later check rejects any of them without --render and names them in its error message. RunRender copies the parsed fields into a PictureRequest and hands it to RenderToPng. Nothing carries a line-width factor or a resolution. The link, cage and label-rim drawing passes literal widths to glLineWidth, and EncodePng writes no pHYs chunk.

I'll add two entries to kOptions. --scale needs a float with the rule that it is above 0 and at most 100. I don't want to write a new float parser, so I'll reuse ReadAngles by appending ",0" to the value and discarding the second number. That should also reject "2,5", because the appended text then holds three numbers. It rejects "nan", which fails the comparisons. --dpi goes through ReadInteger and must be between 1 and 100000, which rejects "0" and probably "72.5". Both set seen.frame so the existing --render-only check covers them. I have to extend that error string and the usage text to match. RunRender then copies lineScale and dpi into the request.

The rest happens outside the parser. ViewState gains a lineScale that the draw calls multiply in. RenderToPng sets it for the frames and resets it to 1 afterwards, so the interactive view is untouched. EncodePng takes a dpi and splices a pHYs chunk in right after IHDR. The chunk's CRC comes from zlib's crc32, and dots per inch are converted to dots per metre. The CommandLine defaults are lineScale 1.0 and dpi 0, meaning no chunk is written.

Tests should pin down several things. Parsing "--scale 2.5 --dpi 300" gives 2.5 and 300. Each bad value I listed is rejected, and both options are refused without --render. For a render run, a two-atom file drawn with --scale 6 should cover clearly more non-background pixels than the plain render. The PNG read back should report the requested dpi, and no dpi when none is given. A --dpi-only render should match the plain pixel count, which shows the chunk does not disturb the image data.